When a shutdown step itself ends the program, the nested end currently does nothing, so every teardown step registered after it (for example EXIT_CLEANUP after INPUT) is silently skipped. The remaining steps should still run, each exactly once, and the process should exit normally.

Right now end_program guards the teardown with ProcessState::ending. The first end sets it and calls shut_down_runtime. A step that calls end_program again sees the flag, skips shut_down_runtime entirely and goes straight to the exit. end_program_and_run also sets the flag. So an INPUT step that ends the program stops the EXIT_CLEANUP step from ever running. The existing test pins exactly that: only 1 is recorded.

The flag is too coarse. From the intent I am stating in a comment, shut_down_runtime clears each step's slot before running it, so a nested end will find the running step already gone and will only run the steps after it. I still need to confirm that the slot really is cleared before the call. If it is, I can drop the ending field, its setting in end_program_and_run, and the guard, and write_stop_record runs on the nested path too. I will rename the test and expect {1, 2} with exit status 0.